The command bar's command IDs are written as bare numbers in many places: tests send 122 for the resume/update button, and code uses 120, 144 and others. These copies drift and are hard to read. Every user of a command should refer to one shared, named definition.

In this test fixture, setting up the floating places button defines a file-local kUpdateCommand equal to 122. It sends that value through kMsgFloatCommand so the button is placed for the update/resume state. The same number appears as a literal in the main window test. It also appears as kUpdate in the command bar's table, and as kCmdStrResume in the day-phase header. That makes at least four separate copies of one ID. If it ever moves, tests will quietly send the wrong command.

The header is gaining a shared set of command names, including kCmdStrResume, kCmdStrDesign and kCmdStrIntelligence. Those are used by the bar table and elsewhere. So the right fix here is to drop the local constant and send kCmdStrResume, not to keep a test-only alias. I still need to check that this file reaches the shared definition through its includes, probably via the command bar header. The value stays 122, so the floating button test should keep passing unchanged. That makes the test itself the check that nothing changed.